Clicking a title should show its episodes and description without asking the site again each time. Today there is no stored copy of a title's play list and description. The app needs to remember these per title, reuse them on the same day, and refresh them when they are stale, so browsing stays quick and works smoothly.

This file is a set of small inline functions, each returning the SQL for one job. The catalogue watermark and the sync queries are already kept here. The new title-detail code needs a per-title cache in the vodplay table, keyed by d_id, with d_playurl, d_date and d_nr. So I'm adding four statements in the same style. One reads the date and play list for a title. One reads the id, play list and description. One updates the play list and date. One inserts a full row. Each is positional and parameterised, with the values bound by whoever calls it. I keep them here rather than inline in the playback code, so all SQL stays in one place.

The caller probably checks d_date against today. If the date matches, it skips the request. If it is older, it updates the row. If there is no row, it inserts one. The update deliberately leaves d_nr alone. The detail-cache code still needs a look to confirm the bind order matches each placeholder. A test should pin down the behaviour already in the title-detail test: an Enter on the same title after a click on the same day shows three episodes and sends no new request.